CStringFormatter::FormatV allocates a 1024-byte heap buffer on every call, even for the short texts that make up almost all of its uses. The result is then copied into a second allocation for the returned string, and when the text is too long it is formatted again into a regrown buffer and copied a third time. Formatting sits on paths that run often, such as the peaking-time texts. Each call should cost at most one allocation while still returning the whole text at any length.

Today FormatV builds a std::vector<char> of 1024 bytes and prints into it with vsnprintf from a copy of the va_list. If the reported length does not fit, it resizes the vector to n + 1 and prints again from a fresh copy, then builds the std::string from the vector. So even "%.3f" pays for a 1024-byte heap buffer plus a copy into the string. I want to print first into a small stack array of 256 bytes and construct the string from it when n < sizeof local. A result short enough for the string's inline storage then needs no allocation at all. For longer texts I skip the growing intermediate buffer: I size a std::string to n characters and let the second vsnprintf write into text.data() with a limit of size() + 1. That is fine because data() is writable and the terminator slot is part of the string's storage.

The edge cases: n < 0 still gives an empty result. The second pass also checks m < 0. I shrink to min(size, m) in case the second pass reports fewer characters, so I never keep stale zeros. The va_copy for each pass stays as it is. <vector> is no longer needed, and <algorithm> comes in for std::min. The test should move its lengths to the new boundary, 255, 256 and 257, keep 0 and a long text like 3000, and keep checking that the arguments are read again correctly after the text outgrows the first buffer.